Several engine test files each define a private log-capturing helper with the same body, and the fixture-river header carries yet another one. The copies differ slightly (some record levels, some don't), which makes them easy to let drift apart. I want a single shared way for tests to capture log messages.

Right now the fixture-river header declares a `LogCapture` class, and its source file implements it. The constructor chains to any outer capture through `active_`/`outer_`, swaps in its own `log_window` hook and keeps the old one, and the destructor puts the old hook back. Separately, several test files keep an anonymous-namespace `log_capture`. It has a static `lines()` vector, saves and restores the whole `notify_handlers` set, and offers `count`; one variant also keeps the level. Because the lines are static, they are shared between instances, and a nested capture would clear the outer one's lines.

I'll move the class into its own support header, so that tests needing only logging don't pull in the river fixture. The fixture header will include that new header so existing users keep working. Each test will then drop its local struct and its `engine/notify.h` include and use `LogCapture log;`. The `count(fragment)` substring semantics are the same. Tests that need the level can read `entries()`. A test should check that nested captures restore the outer hook, and that count matches substrings.